Several short challenges each carry their own copy of the same loop. It draws three distinct non-zero distances, sets the right answer and writes three numeric options. The copies are hard to keep consistent. I want this logic in one shared place on the challenge base class, keeping each challenge's own distance range and any extra restriction.

Today frmProvina2 and frmProvina5 both draw, for i from 1 to 3, a distance that is retried until it is non-zero and differs from the earlier ones. frmProvina5 also demands that varRisposta plus the distance stays non-negative. Both then set M.strRispostaEsatta, build the three option strings with the right answer in box p, and call ScriviOpzioni. The distance for the right box is drawn and left unused in both. Only the distance generator and the extra check differ. So I am putting one helper on ProvaBreve that takes the answer, p, a distance function and an optional admissibility predicate. An empty std::function means no extra check.

I return the four-slot array because frmProvina2 keeps its distances in d afterwards, and it copies them back narrowed to qint32. Using qint64 covers both callers' types. A test should pin down that the options are distinct, that none equals the answer except in box p, and that the predicate is honoured.